When the alarm log cannot read its file, cannot write its daily file, or cannot export to CSV, the message shows Qt's raw error text, often English, after the Chinese. The rest of the program already gives the common causes in Chinese. The alarm log should report file failures the same way: a Chinese cause where one is known, and "系统错误：" followed by the system's text otherwise. The wording of "file X cannot be written/read/opened" should be the same everywhere, not retyped in each file. These texts should also stop depending on the transport layer, since they need only QtCore.

Today `AlarmLog::load`, `write`, `exportCsv` and `exportPointsCsv` build their messages inline with `QStringLiteral(...).arg(path, f.errorString())`. Because they pass `errorString()` through untouched, the user sees Qt's system text where everywhere else sees a translated cause. The text files, the traffic log and the data log already call `errors::forFile`, which runs the string through `translate` and the `Causes` table. Even those callers repeat the same sentence, "文件%1无法写入: %2", in several places. The cause translation also sits in the transport library's errors file, next to socket and port texts, so a model file that only writes to disk has to pull in transport code.

The direct fix would be to include `transport/errors.h` in the alarm log and wrap each `errorString()` in `errors::forFile`. That would fix the wording but deepen the wrong dependency. Instead I move `systemReason`, `translate`, `forFile` and the `Causes` table into a small `errors/causes.h` that needs only QtCore. The sentences about files go beside it in `errors/files.h`: `cannotWriteFile`, `cannotReadFile`, `cannotOpenFile`, `fileMissing`, the alarm-file pair `cannotReadAlarmFile` and `cannotWriteAlarmFile`, `folderNotMade`, and the data-log texts. The transport errors header then includes `errors/causes.h` so its socket and port code keeps compiling. Its comment should say the causes and file texts now live beneath it. It can drop `<cstring>`, `<QFileInfo>` and `<QIODevice>` in favour of `<QFile>`, though I still need to check what the remaining code in that file uses. The text files, traffic log and data log switch to the new includes. `fileMissingText` in the text files becomes `errors::fileMissing`. Anything else that called `fileMissingText` or relied on `transport/errors.h` for `forFile` needs a look.

In `AlarmLog::write` the problem string has three sources: the failed `mkpath`, a failed open or header write, and a failed line write or flush. Each file failure becomes a translated cause and the failed `mkpath` becomes `folderNotMade()`, and then `cannotWriteAlarmFile(dayFile(...), problem)` wraps it. The comparison against `m_fileError` has to keep working, so the cause for a given failure must stay stable from one write to the next. Otherwise a repeating error would be reported on every line. `forFile` is deterministic, so that holds. `QSaveFile` is a `QIODevice`, so `forFile(f)` works in the exports both after `open` and after a failed `commit`. `translate` only matches when the text equals `strerror` for a listed errno exactly. Any other Qt message falls back to "系统错误：" plus the original text, which is still better than bare English.

The wording should probably stay as it was, "报警记录文件%1无法写入: %2" and so on, now written once. I will check the new functions against the old literals so users and any code that compares messages see no difference beyond the translated cause.

Tests should cover the following. Loading a nonexistent alarm file gives the alarm-file read text with "文件或目录不存在". Exporting CSV into a missing directory gives the shared write-file text with a Chinese cause. An unknown system text comes back as "系统错误：" plus that text. A repeated write failure in the alarm log reports once, not on every line. The existing text-file, traffic-log and data-log message tests should pass unchanged.